When the disk fails partway through reading a file, the stream-based readers can stop early and hand on whatever arrived as if it were the whole file. For the mixer settings or the learned MIDI commands, that means a disk fault looks like damage or loss. A failed read should surface as a read error that carries the system's reason, so the file is kept as it is and the user is told why.

Today, LearnedCommandFile::Read checks that the file exists and its size with std::filesystem, then reads it through an ifstream with istreambuf_iterator and tests good/eof afterwards. Mixer::LoadFromFile opens its own ifstream. Neither keeps errno, and a read that fails after the first piece can end the iterator early. Callers then get a truncated string and treat it as damaged JSON rather than an I/O fault. I want one shared reader, kit::ReadWholeFile(path, maxBytes, what), that either returns every byte or throws kit::ReadError. The error carries errno through Error() and a message of the form "<what> could not be read: <strerror>." A missing file then shows up as ENOENT, and the learned-command reader can keep its old "no file, no commands" behaviour by catching that one case and rethrowing the rest. That also removes the race between exists() and the open. The size limit becomes a parameter, so kMaxFileBytes turns into a size_t, and the mixer gets its own, much larger cap.

This file's test uses the fault library to fail reads of show.json, once from byte 0 and once past 64 KiB, on a file of 100,000 bytes. Both cases must throw ReadError with EIO and exactly that message, and never return a partial string. Once the faults are cleared, the same read must return all 100,000 bytes. The mixer and command tests pin down the effect further up: the file is left alone, no save overwrites it, and the user is told the reason.